Opening a code file with very many topic links makes the view stutter. After the text and marks go in, idle steps keep turning every link placeholder into an anchor, in text order, until all of them are done. In a file with tens of thousands of links, single steps stall for milliseconds, so scrolling and input lag while the work runs, even though most of those links are never looked at. The viewer should stay responsive on such files. Links on the lines in view must still show their labels, and the marks must stay exactly the highlighter's.

Today markingStep chains dropOutsideWindow, the two applyBetween calls and anchorLinks, and it reports done only when all of them finish. anchorLinks walks codeLinks from marking.nextAnchor in text order. It calls anchorLink on each link that has no anchor yet, and it stops at the deadline. showMarkedCode also keeps the idle source alive whenever codeLinks is non-empty. So every link in the file gets an anchor sooner or later, whether its line is ever seen or not.

The deadline does not protect us here. Making an anchor costs several times a character, and the toolkit keeps a table of anchors that is rebuilt whole each time it doubles. One anchorLink call that lands on such a doubling can overrun the step by milliseconds, and the deadline is checked only after the call returns. With tens of thousands of links these stalls recur through the whole session of idle steps. The cost grows with the number of links in the file, not with what the user sees.

I could try to make the background anchoring cheaper, for example with smaller per-step budgets. That does not remove the rebuilds, and it still pays for anchors nobody needs. Instead, a link should stay a placeholder until its line first comes near the visible part of the view, and get its anchor then. showVisibleLinks already runs after each step and handles the links near the view, so the anchoring belongs there. It would call anchorLink for a link with no anchor before giving it its label. I still need to check that showVisibleLinks also runs on scroll after the marking source has ended, since links must be anchored whenever the view moves. The work then scales with the part of the file actually viewed.

Several other pieces change with this. anchorLinks, its forward declaration and CodeMarking::nextAnchor go away, and markingStep is done once the marks are applied. In showMarkedCode, the requirement that codeLinks be empty before skipping the idle step goes too. The comments on CodeLink, CodeMarking and the insert routine should describe the new lifetime: a placeholder until the line is near the view, then an anchor holding the label. anchorLink already copies the placeholder's tags onto the anchor character, so the marks stay exact whichever form a link is in. The placeholder and the anchor both read as U+FFFC, so the character offsets do not shift. For the benchmarks I want a case with a link on every one of a million lines, to watch this cost.

The existing test asserts that every link offset holds an anchor once all steps have run, and that must loosen. A link offset may hold an anchor or still be the U+FFFC placeholder. Every other offset must have no anchor and must hold the file's character. The tag check stays as it is and now covers both forms.

The test should also pin down what matters to the user. Inside expectExactAroundView, I take the visible rect and find the first and last lines with gtk_text_view_get_line_at_y. Every CodeLink whose offset lies between them must have its anchor and be shown. I count these links, and at the end expect the count to be above zero, so the check cannot pass without looking at any link. Running it at the top, in the middle and back at the top again covers links anchored on the first screen and those anchored later as the view moves.